The span listing prints every sheet's sheet, offset and length the same way, so there is no way to tell which spans are special. Marked spans should carry a visible mark, and the columns must still line up so the table stays readable.

Right now printSheetSpans formats each entry with kFmtSpan. It passes a trailing separator: "\n" when the entry ends a line (every kPerLine-th entry or the last one) and three spaces otherwise. Nothing reads the span's marked flag, so marked spans look exactly like the others. I want an asterisk after each marked span. Simply appending one would push every later column on that line one character to the right. So the mark replaces one of the three separator spaces, and a marked entry in mid-line ends in "*" followed by two spaces.

At a line end the mark goes just before the newline. Trailing width does not matter there. I pick the separator string before the printf call so the format string itself stays the same.

A test should check that an unmarked listing prints exactly as it does today. It should also check a marked entry both mid-line and at a line end, including the last entry when count is not a multiple of kPerLine.